The launcher window builds the quit confirmation text itself. It walks every session, asks the back end whether each one would be lost or is running, and then writes the wording. The decision about what quitting costs belongs with the back end that owns the sessions. The window should only ask "may I quit?" and show whatever question it gets back, with no change in what the user sees.

Today `MayQuit` in the launcher window loops over `GetSessionCount()`. For each session it uses `IsLostOnQuit` and `IsSessionIdle` to sort card names into unsaved and running lists. It then builds the "Unsaved changes in …" and "The session … is running." lines, followed by "Quit anyway?" and the consequences. It returns true without asking when both lists are empty. The back end already has both predicates, so I am moving the whole composition into a `QuitQuestion() const` on the main back end. It returns an empty string when nothing is lost or running. `MayQuit` then only shows the message box when the string is non-empty, and it treats a null `sessionBackEnd` as "no question". I considered returning the two lists and leaving the wording in the window, but that keeps policy split across two places. A single string is simpler.

Inside the back end I iterate over `sessions.size()` and get names through `mainView->GetSessionWidget`. A missing card still yields an empty name, as it does now. The header needs the declaration. A test should pin down four cases: empty result with no sessions or all saved and idle; unsaved only; running only; both, with the text and separators exactly as before.